When a file cannot be created, the messages should name the file as it was actually created or attempted. Today the name fl_dcre lowers, expands and trims is computed only inside fl_dcre, so callers that report on it cannot name that file. The resolved name should be available, and tested, so messages match the file on disk.

Right now fl_dcre does all the name handling inline. It takes a unit with fl_glun. Then it drops a leading "^" or lowers the name, runs ss_envr on the result to expand a leading symbol, and passes name_of(path) to platform::open_direct. The resolved name exists only as a local NameField. So anything reporting on the file, such as the DM "Cannot create DM file" line, has to work from the raw filnam or rebuild the rules itself. I move that logic into services::creation_name, which returns a std::string. fl_dcre then calls it, so both paths share a single rule and cannot drift apart. This is better than copying the lowering logic into the code that writes messages.

Tests should cover the edge cases. A symbol prefix with mixed case and trailing blanks should come out lowered and expanded, with the blanks gone. A "^" literal should keep its case and lose the caret. A plain relative name should simply be lowered, so "Runs/T.GRD" gives "runs/t.grd". The header needs <string>, and the existing create tests should still pass unchanged.